Today the start-up services (the bootstrap, the change feed and the interaction tracker) run as soon as the shell reports it is shown. That work can compete with the window's very first paint, so the first page appears later than it should. The services should start only once the shell's first frame has reached the screen. A window that never draws, because it is minimised or hidden, must still get its services shortly afterwards. The action must run exactly once. A test should cover both cases.

Right now ShellModel::shellShown() sets m_shown and immediately runs the pending first-shown action, before emitting shown(). setFirstShownAction() also runs the action straight away if the shell has already been shown. Both paths start the heavy start-up work while QML is still building the first frame. The cause is that "shown" is treated as "painted". I want to wait for the window's frameSwapped instead. That signal comes from the render thread when there is one, so I connect it queued to a single runFirstShownAction(). That function disconnects itself, stops the fallback and exchanges the action away, so it can only fire once.

Waiting only for a frame is not enough, because a minimised or hidden window may never swap. So I add a single-shot one-second QTimer as a fallback, started together with the connection. shellShown gains an optional QQuickWindow* argument. If no window is passed, the action runs at once as before.

setFirstShownAction() also needs a change. If the action is set after shellShown but before the frame or the timer has fired, it must not run early. It should run immediately only when the fallback timer is no longer active. I also use std::exchange, so a second frame finds nothing to run.

The test uses UiModels' shell with a plain QQuickWindow and a QSignalSpy on frameSwapped. For a shown window, the action must not run synchronously inside shellShown. It must then run once, after at least one frame has been swapped. A later update() and a further frame must not run it again. For a hidden window, the action must not run synchronously either, and it must arrive within a generous timeout through the fallback.